Shell commands that the daemon runs inherit its signal setup: SIGPIPE stays ignored and any signals the daemon has blocked stay blocked. Scripts and pipelines then misbehave. For example, a producer keeps running after its reader exits. Commands should start the way they would from a login shell, with SIGPIPE at its default action and no signals blocked.

Today run_shell builds an argv of sh -c cmd and calls posix_spawn on /bin/sh with null file actions and null attributes, then waits with waitpid under retry_eintr. A dispositions of SIG_IGN survives exec. The daemon ignores SIGPIPE, so every child shell and everything it runs starts with SIGPIPE ignored. The signal mask is inherited too. Pipelines like `yes | head` then depend on EPIPE handling instead of being killed. I could reset things in the daemon around the spawn or wrap the command in a trap. Both are clumsier than telling posix_spawn directly. So I'll build a posix_spawnattr_t, put SIGPIPE in the sigdefault set, give it an empty sigmask, set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and destroy the attr whatever the spawn returns. The spawn result goes in a local so cleanup happens before the -1 return. This also needs <signal.h>.

The test should ignore SIGPIPE in the test process, run a command through sys_exec that reads the shell's own SigIgn mask from /proc/$$/status, and exit with bit 13. That bit sits at shift 12 in the mask. The test then restores SIG_DFL and expects 0. It probably only works on Linux.